The line-refusal test has to keep proving that a request refused by a busy handler changes nothing and sends nothing. The frame parameters and the operation code now belong to the link's typed requests, not to plain fields the test can read and seed. The check must still cover both, or a refused request could quietly re-aim the frame unnoticed.

Today RequestFields::of takes a const Shared and copies s.frame, s.TarminalState and s.Operation. The loop over each refusal and each request clears the wire, then seeds s.frame with a fresh FrameParams whose FrameDiscNo is 321 and FrameCmd is 0x5A. That leftover is the point. Typed requests now fill the frame from their arguments, and a field a request does not name keeps what the last request left. So a refused request that touched the frame would show up as a changed register. The operation code is probably now the link's, not a Shared member.

I'll reach both registers through a small test-support accessor and keep the test logic as it is. That accessor returns a mutable FrameParams&, so of() takes a non-const Shared. The seeding then writes through the same reference. TarminalState stays a direct Shared read. The test should still assert that after each refusal nothing goes out on the wire and that frame, state and operation equal their values from before the request.